The receive thread of a Kaltrion unit can tear down the wrong connection. If its wait fails on a transport that a disconnect has already taken out, and a new connect attaches a fresh transport before the thread reacts, the thread takes out and deletes the new transport instead. A connect can also attach the new transport while the old one is still being torn down, so an abort meant for the old call in flight can hit the new connection. Each connection's teardown should touch only that connection, and tests should pin this down.

Today the gate's attach() just stores the pointer, and detach() exchanges it with null, whichever transport that is. In run(), after a failed wait, the thread calls detach() and, if it gets anything, aborts the pending packet, disconnects, waits until unused, deletes the transport and signals disconnected(). disconnectLocked() does the same work, or returns early if the gate is already empty. Nothing ties the failure to the transport that caused it, and nothing stops attach() from running while another thread is still deleting the old transport. packetAbort() from that teardown can then land on a call made through the new transport.

I'll give the gate a generation counter that moves on with each attach. run() reads it before the wait, and a new detach(gen) takes the transport out only if the generation still matches. attach and detach share a mutex, and the transport is stored before the counter moves on, so a thread that reads the new count also finds the new transport. A dropping flag is set when detach hands out a transport and cleared by dropped(). attach() first waits (1 ms polling, like waitUnused) until the flag clears. disconnectLocked() also waits when it finds the gate empty, because the receive thread may be mid-drop. The shared teardown goes into dropComms(), which calls dropped() at the end. I use a counter and not a pointer comparison because a new transport could be allocated at the old one's address.

The tests need a trivial BComms. One test checks that a stale generation gets null while the current one gets the transport, and that the successor survives a stale detach. The other runs attach on a thread and checks that it stays blocked until dropped() is called.